Loading a field from a file and loading a replay each open and read files with their own stream code, and each reports failures in its own way. File reading should go through one shared path, with consistent error text. Reading a field should still never pull in more of a file than it needs.

Right now fileToField opens an ifstream in binary mode and throws FieldFileError with "cannot open" plus strerror(errno) when the open fails. It then reads at most f.size() + f.size() / fieldW bytes, which covers the cells and their separators. If the stream goes bad it throws "cannot read", and otherwise it trims the text to gcount before handing it to textToField. readReplay does the same job its own way, through rdbuf into an ostringstream. I'm pulling file access into readFile, which probably lives in model/read_file.h. It returns a FileText with the text and a failure string, and here I call it with the same byte cap.

I'm using a failure string rather than an exception because readReplay collapses every failure into "cannot be read", and it now also treats an empty file that way. fileToField instead prefixes the path and keeps the detail. So the exact wording now comes from readFile, and I still need to check that it keeps telling "cannot open" apart from "cannot read". Tests should pin a missing file producing a FieldFileError that names the path, a short file being parsed as before, and an oversized file being read only up to the cap.